The request pipeline cannot treat a device as a plain target today. It has to reach into the device's connection and attributes for each property it needs, such as device type, packet and user size limits, handle, connection type and firmware. The pipeline needs all of these as one snapshot, taken together, so that a request works with consistent values even if the link changes.

Right now a Connection exposes its properties only piecemeal. The device type, packet and user byte limits and firmware come from attributes_. The user handle comes from GetUserHandle. The connection type is in connectionType_. ZRNDev is becoming an IntentTarget and has to answer GetDeviceFacts, so the natural owner of that snapshot is Connection, which already holds every one of these values. ZRNDev can then just forward to GetConnection()->GetDeviceFacts(). I could have assembled the struct inside ZRNDev, but that would reach through the connection field by field. It would also spread the knowledge of where each value lives. Keeping it here means one place fills it in.

I'll make the method const and return DeviceFacts by value. The caller then gets a copy taken at that moment, and later attribute changes won't affect it. connectionType_ is an enum, so I'll cast it to int. The header needs to include the DeviceFacts definition. A test should build a connection with known attributes and check that every field of the returned facts matches, including firmware and the integer connection type.